Every caller of ThreadGroup's claim has to pass the part count on each call, and nothing checks that all claims on one group pass the same number. A mismatch can hand out wrong parts without any error. The group should own its part count so claims cannot disagree.

Right now ThreadGroup is default-constructed, and every worker loop calls claim(parts), with claim comparing next_ against whatever number it is given. The header only documents that every claim on one group names the same parts. In this file, build_claimed_findings works out share_count(groups) again on its own, while build_ findings computes the same shares value to size the thread count. Two separate computations have to agree, and the compiler does not tie them together. I want the count fixed once, at construction.

ThreadGroup gets an explicit constructor that takes parts and stores it as a const member parts_, and claim() takes no argument. Here I pass shares into the group's constructor and drop the recomputation inside build_claimed_findings. Every other caller, such as resolve_all, input_sizes, the LCP builder and the pool, needs the same edit. Tests for groups that never claim can construct with 0. A test should pin down that claims stop after exactly parts parts and come back empty once the group is stopped.